Graphics output files are written inconsistently. PNGs go through a temporary ".part" file and a rename, while the raw page dumps and scaled raw frames are written straight to their final path. When a write fails, the run still exits with status 0. Every output should be written the same careful way, and a failed write should make the run fail.

Right now write_rgb_png opens path plus ".part" and holds it in a local file_closer. It writes the rows, flushes, and closes explicitly, checking the close result. It then renames the temp file over the target, or unlinks the temp file if writing, closing or renaming fails. The layer code does none of this for the raw page file or the scaled raw file. It uses fopen/fwrite/fclose directly on the final path, so a failure can leave a truncated file in place. I am pulling the temp-and-rename logic into a shared helper in vga/output_file.h. write_output_file takes a path and a writer callback, and write_output_bytes is its byte-buffer form. That gives all three outputs one code path, instead of copying the PNG's closer struct into the layer.

With the helper in place, the PNG code is just a lambda around write_rows, and the string, unistd and closer code can go. The helper has to keep the flush and fclose checks and remove the ".part" file on failure. In the layer, report_output_failure now sets output_failed, so the stop-frame exits return VGA_INIT_FAILED instead of 0, and vga_reset_for_tests clears the flag. A test should pin down that an unwritable output path gives that exit status and leaves no ".part" file behind.